The optimizer's term language describes its 39 variants in several separate places: the enum, a name, spelling and arity table in this file, a parallel arity array in the header, a hand-written cost switch, and switches that map IR operators and builtins onto variants. Adding or renaming an operator means editing every one of them and hoping they agree. The variants should come from the IR operator vocabulary once, with names, spellings, arity and extraction cost defined together. Term-language behaviour, such as pattern spellings, costs and error messages, should stay the same.

Right now this file owns `kKinds`, a 39-row table giving each `MathKind` a name, a pattern spelling and an arity. It also defines `kind_info` to index that table. A `static_assert` checks the table's arities against `detail::kArity` in the header, which keeps a second copy of the child counts for hot paths. `from_op` scans `kKinds` to turn a pattern operator spelling plus child count into a node. Elsewhere, costs live in a `base_cost` switch, and the IR-to-term conversion carries its own `binary_kind`, `builtin_kind` and unary switches. None of these is tied to the IR's operator tables, so the same facts are written four or five times.

The header is moving to a single source. `MathKind` becomes an alias of `ir::MathKind`, which is declared with the operator vocabulary. `MathKindInfo` gains a `cost` field. `detail::kKinds` is built at compile time: the eight variants that are neither operators nor builtins come from `kOwnKinds`, and the rest are filled from `ir::kUnaryOps`, `ir::kBinaryOps` and `ir::kBuiltins`. That makes the local table, the local `kind_info` definition and the arity cross-check redundant. Keeping them would give me two definitions and a check against an array that no longer exists. So I delete all three and have `from_op` read `detail::kKinds` directly. `kind_info` is still called as `opt::kind_info` by the cost code, so it probably becomes an inline accessor in the header. I need to confirm that, along with any other callers of `kind_name`.

I could have kept the table here and had the other modules read it, but then the IR-to-kind mapping would stay a set of switches. Putting the row on the IR operator itself lets each operator name its own variant, and the conversion code can use that instead of switching. I need to check that `from_op` still matches every spelling the old table had. Binary operators now take their spelling from `op.token`, unary operators from `op.term_spelling`, and builtins from `b.name`. If a builtin's name differs from the old spelling, for example for the fused kinds, which were "exp_sigmoid" and "sigmoid_log", existing patterns stop parsing. The leaves still have empty spellings and arity 0, so `from_op` keeps skipping them. The header's `make_kind_table` must also cover every index; an uncovered row would silently default to an empty name.

Two smaller cleanups sit in the same file. `format_num` formats the non-exponent case with `std::to_chars` in fixed mode. I want it to share `support::shortest_fixed` so numbers print the same way as wherever else that helper is used. The ".0" suffix for integral values stays. The exponent branch above it keeps its own handling. `OptError::to_string` currently tests `SingleOutputOnly`, then `UnsupportedCall`, and ends with an unchecked `std::get<InvalidExpr>`. A new alternative would throw at run time instead of failing to compile. A `std::visit` over `support::Overloaded` makes the cases exhaustive, and the message texts stay exactly as they are.

Other places must change together with this one. The cost module's switch collapses to a lookup of `cost`. The old switch gave 1 to the leaves, TypeToken and the two fused kinds, and 2 to everything else. The new rows must reproduce that, so the fused builtins' cost in `ir::kBuiltins` has to be 1. The conversion module drops its mapping switches, and the header includes `ir/ops.h` in place of `ir/dtype.h`.

Tests should pin down several things. Every kind should have the name, spelling, arity and cost it had before, checked especially for Neg, Not, IfElse and the fused kinds. `from_op` should round-trip each non-leaf spelling, and an arity mismatch should fall through as before. `format_num` output for values like 1, 0.1 and large integers should be unchanged. Each `OptError` variant should still produce its exact message.